The register emulator cannot always be shut down. If a driver keeps sending requests but never reads the replies, typing q at the console or sending SIGTERM can leave the emulator hanging instead of exiting. It should always exit cleanly with status 0. A driver that goes quiet, or stops reading, should also be dropped after a configurable time, set with `--idle-timeout-ms`. A value of 0 should be refused as a usage error. `--listen` should reject a port outside 1 to 65535, a negative port or a service name, and the message should say which ports are allowed.

Today the program test checks only a calm shutdown: quit, or a termination signal, with a well-behaved client, after which the article table is written. The serving thread is joined after the console returns and stop is triggered. If that thread is blocked writing to a peer that never reads, the join probably never returns. So the emulator cannot stop in exactly the case where a driver is stuck. The server side is getting an idle limit passed into Serve, and a way to turn away a second driver with a busy line. The shutdown path also needs a look, so that a pending write gives way once stop fires.

I want a program-level test that reproduces the stuck client. The scenario makes each F command answer with a data line over 8 KB. I build one OpenPort request followed by 4000 SendCommand "F" requests and, over a connection made with ConnectTcp, push them from a separate thread with SendAll, never reading a byte. That fills the socket buffers in both directions. That is why the test file needs tcp_connection.h. After half a second I stop the emulator, once with "q" on stdin and once with Terminate. Both paths matter because they reach stop differently. I use a table of cases with SCOPED_TRACE so a failure names the path.

The test pins two things. First, Wait(10s) returns 0, so the exit is clean and in time, not killed. Second, the sending thread joins. That only happens if the emulator really lets the socket go, because SendAll then fails instead of blocking forever. The 10 s wait is generous, so the test checks that the process ends, not how fast.

The usage table also grows. A port of 72836 must fail with the new wording that names the 1 to 65535 range. "-1" and "http" must fail with at least the "--listen wants HOST:PORT" prefix, so SplitListenAddress probably needs tightening to accept only digits in range. "--idle-timeout-ms 0" must be refused, and CLI11's range check is a natural way to do it. The test only expects the option name in the error output, because the exact text comes from CLI11. The existing cases keep their expectations, since the new message still starts with the old prefix.